A JPEG save that libjpeg itself rejects, for example a bitmap wider than libjpeg's 65500-pixel limit, should fail in a predictable way. The caller should get an EIEJpegException whose message is a readable libjpeg description with its error number in parentheses, and the progress abort flag should be set.

The existing JpegWriter tests cover failures that set the abort flag and aborts requested from progress. None of them pins down what happens when libjpeg raises an error inside WriteJpegStream. That path runs through the library's error handler, so the exception type and its text are easy to break without anyone noticing. I want a guarantee: an EIEJpegException, a message of the form "Unsupported JPEG process (#…)", and Aborting set to true. A 70000-by-1 ie24RGB bitmap, filled with zero, is a cheap way to make the start of compression fail. I still need to confirm that this width produces exactly that libjpeg message rather than another dimension error.

The test checks only the prefix and the closing ')' of what(). The error number is probably library-specific and should not be hard-coded. It calls FAIL() if nothing is thrown, so a silent success cannot pass. It checks the abort flag after the catch, because the flag has to be set even when the error leaves through an exception. As a TEST_P, it runs for every parameter of the suite.